After a received file replaces an existing one, the end line under the window says "The old C:\full\path\P.NUM is in the trash." That is long and gets cut at the window's edge. A file in the trash needs no mention. Only an old file kept as a backup beside the new one should be named, and by its file name alone, since the folder is the one being worked in.

Today setAsideText builds the shown name from the whole path with native separators. It returns one sentence for the Trash case and another for the Backup case, and the backup path is shown in full as well. In the common case, where the trash takes the file, the end line carries a full path that adds little. The operator knows to look in the trash, and the line should stay as short as a replacement that set nothing aside. So I move Trash in with Nothing and Failed, where it falls through to an empty result. For Backup I show only QFileInfo(...).fileName() for both the old file and the .bak, still passed through FileName::shown. The backup sits beside the file, in the folder already in use.

The header comment and the comment at the ReceiveFile call site need rewording to match. The store test should stop expecting "is in the trash". The end-line test in the transfer windows can no longer count on a trash message. It should instead point XDG_DATA_HOME under a plain file so that the trash fails. Then it checks that the line reads "The old P.NUM could not go to the trash" and "it is kept as P.NUM." and contains ".bak", with no folder before either name.